On keyboard layouts other than US QWERTY the game misreads keys. On AZERTY, for example, the top-row digit keys don't register as digits, and letters may not match what the player actually typed. Digits should follow the physical number row, and letters should follow the active layout, on any layout.

Right now `GameKeyFromSdl` takes only the `SDL_Keycode` and maps letters and digits by keycode ranges. On layouts where the number row produces symbols unshifted, like AZERTY, the keycode is the symbol rather than `SDLK_0`..`SDLK_9`, so digits never come through. So I'll pass the whole `SDL_Keysym` and decide digits by scancode: `SDL_SCANCODE_1`..`SDL_SCANCODE_9` map to '1'..'9', and `SDL_SCANCODE_0` maps to '0'. That way the physical row always gives digits. Arrows, Enter, Backspace and the other named keys still switch on `sym`.

Letters go the other way. The character the layout actually produces comes from text input, so I'm adding a text-based mapping. It upper-cases a–z, passes A–Z through unchanged, and returns -1 for anything else. `GameKeyFromSdl` no longer returns letters at all. That means the event loop, probably in the platform's pump, still needs a look: it must turn on text input and feed text characters through the new function, so that letters aren't lost or counted twice. Tests should check that a digit comes from its scancode whatever `sym` says, that a letter keysym gives -1, and that both cases of a letter map to the same capital.